When the first waiting recovery of an alarm kind keeps failing to save, every later recovery of that kind stays blocked behind it with no limit. Later ones should be tried anyway after a bounded wait, without two recoveries ever writing into the same row.

Today `guardaRecuperaciones` stops a kind at its first failing recovery, so all the others behind it wait indefinitely. I plan to let a recovery whose wait has reached `kEsperaMaxima` be tried out of turn, with at most two attempts per kind and cycle. If it had no row and it saves, it has just taken up a row. Any other waiting recovery that would write into that row has to be dropped through `descartaTomadas`, as already happens after a new alarm takes up a row.

The current predicate has a problem. A waiting recovery without a row is dropped because its first save would take up the newest open row. That holds for a new alarm's row. It does not hold for a row that a recovery has just closed. So `descartaTomadas` needs an `abierta` flag. Rowless recoveries are dropped only while the row is open, and recoveries with a row are dropped only when their id equals `fila`. The existing new-alarm callers probably pass true, and I still need to check them. The out-of-turn path passes false, after the loop, so the list is not changed while it is being walked.

Tests should check three things. With a stuck first recovery, a later one that has waited long enough gets saved. A recovery tied to that row is then discarded, while a rowless one stays. On the new-alarm path, rowless recoveries are still dropped.